When the Sprites list adds an image that a level has already read, possibly under a name relative to the level's folder, the image never lands in Qt's pixmap cache under the list's key, unlike every other listed image. Such images should be cached the same way, and two levels that use the same relative name must each still show their own image.

Today `SpriteListView::addFile` asks the level's `PixmapCache` first. On a hit it uses that image directly and never touches `QPixmapCache`. Only on a miss does it check that the file exists, try `QPixmapCache`, read the file and insert the result there. So a level image is listed, but it is not kept in Qt's cache under its key, which is inconsistent with other images. I will reorder the lookup. First I reject the path only if it is neither on disk nor known to the level cache; probing with `find(path, nullptr)` covers relative names that do not resolve from the working folder. Then I try `QPixmapCache`, then the level cache, then reading the file, and whenever `QPixmapCache` missed I insert into it afterwards.

Consulting `QPixmapCache` first brings a risk. If a second level reuses a relative name such as "images/ball.png", a stale entry would show the first level's picture. `PixmapCache::insert` therefore needs to remove that key from `QPixmapCache` whenever it stores a new pixmap.

Tests should cover a level image under its full path and under a relative name. Each should check one row, the tooltip equal to the key, and a cached size of 64×32. The test cleanup should also destroy the `PixmapCache` between runs. The two-level editor test should check that the list's pixmap and the cached entry match each folder's own ball.png.